The references page in the journal main window is only a shell. Its equipment tree is never filled when a session opens. The main window reaches into its widgets to wire the context menu and to clear the tree. Editing reference data does not refresh the open form. The references page should work on its own against the database. It should load its equipment trees when a session opens, empty them on disconnect, and drive the equipment pop-up menu actions. When reference data changes, the currently selected form's page should update.

Right now TfrmJournalMain builds ReferencesPage with only a parent widget, so the page has no database handle and cannot load anything itself. The main window connects EquipTree's customContextMenuRequested to pop up PopupMenu2 at the mapped viewport position. clearSession calls pnlReferences->EquipTree->clear() directly. loadSessionTrees loads the journal tree and expands MagTree, but never fills the equipment tree. The page is effectively a bag of widgets owned by the form, and nothing tells the form when reference values are edited.

I want the page to own its behaviour. It gets the TDM at construction, and it exposes three operations: load its equipment trees, clear them, and attach the equipment menu. The main window hands over PopupMenu2 and the actions N11, N12, N10 and N13 rather than handling their triggers itself. That is simpler than adding more lambdas that poke into EquipTree, and it keeps the tree's internals private. Clearing goes through the page, since there may be more than one equipment tree now and each must be emptied. The page emits referencesChanged after edits. The window answers by calling UpdateFormsPage only when m_current is valid, because with no selection there is nothing to refresh. The include for refs/referencespage.h is needed now that the form calls the page's API and connects to its signal.

The page's implementation still has to provide these members, and any other code touching EquipTree directly probably needs a look. A loading failure of the equipment trees is not propagated: loadSessionTrees returns success after calling loadEquipmentTrees. Tests should check three things. The trees fill on session load and are empty after clearSession. The pop-up appears on right-click. Emitting referencesChanged refreshes the forms page only when a form is selected.